The DNS-over-HTTPS answer reader treats any JSON object with no "Status" field as an answer. A body like an empty object, or a rate-limit error such as {"error":"Rate limit exceeded","code":429}, is therefore read as "no records", and a Status-less body with an "Answer" array even yields records. That misleads the domain report into saying a name has no records when no resolver actually answered. A body that lacks a status code should count as no answer at all, just like a failure status. Resolvers always send that code.

Today `DNSAnswer::records` returns nothing (std::nullopt) in two cases: the body is not a JSON object, or its "Status" is present but neither 0 nor 3. A non-numeric status such as the string "0" or null already counts as a failure. A missing "Status" slips through, though. The reader then goes on to the "Answer" field, where a missing "Answer" means no records. So an empty object, or some proxy's or service's error JSON, comes back as an empty vector, which means "the resolver says nothing is there". A body with "Answer" records and no status gets those records accepted. The fix is to require "Status" to be present and to be 0 or 3. A missing status joins the existing failure path instead of getting a special case.

The header comment has to say this too: a missing "Status" now means nothing, and the reason is given as "what answered is no resolver". Existing tests built bodies with no "Status" only to exercise type filtering. Those are the single-object "Answer" case and the list of malformed answer entries. They now need `"Status":0` in the body, or they would turn into nullopt cases and stop testing what they are meant to.

The failure test gets a broader name covering a missing status. It should pin down three bodies that now come back as nullopt. The first is `{}`. The second is a rate-limit error object with its own "code" field, which must not be mistaken for a status. The third is a Status-less body whose "Answer" holds a proper TXT record, which shows that records alone do not make an answer. The existing checks stay in place: status 5, the string "0", a null status, and the server-failure body with Status 2. So do the checks that success and a name that does not exist both still answer.